The failure summary for a run reads awkwardly today. Each failed criterion is printed as its title, then the raw measured value, then the limit in parentheses, e.g. "peak current [pu] 1.83 (<= 1.5)". Units sit inside the title, and divergence and illegal-pattern failures read oddly. I want each failure as a short readable phrase with units placed naturally, such as "peak current 2.84 pu (limit <= 1.5)", so people can scan the report at a glance.

Right now `failures` walks `outcome["criteria"]`. For every entry whose mark is "fail" it glues together `title`, `measured` and `limit` the same way. Titles carry their unit in brackets, and the limit is dropped into parentheses bare. That fits peak current well enough, but it says nothing useful for divergence or illegal patterns, where the "limit" means little. Rewording the titles wouldn't help, since one template can't suit every kind of criterion. So I'll branch on the criterion's `key` and give each kind its own phrasing. Divergence becomes "diverged: …". Illegal patterns get a count phrase. Peak current gains "pu". The link band gains volts plus the band. Anything else is treated as recovery time.

Recovery has an edge case. `measured` may be non-numeric, probably something like "never", so I add " s" only when it begins with a digit. An empty `measured` also has to be guarded. The fallback to `reason` when the criteria list is empty stays as it is. The else branch quietly assumes every unknown key is recovery, so the set of keys the producer emits still needs a look. A test should pin the exact string for each key, the non-numeric recovery case, and the "; " joining of several failures.